The chart and the new ground-track pane beside it should follow each other's time. Hovering the chart should move the track's marker. Hovering the track should put the chart's cursor and readout at that time, and the cursor should stay on that time when the chart is zoomed or panned. That way a moment can be located both on the map and in the data.

Today `Hover` only calls `ShowReadout` with the mouse position. `ShowReadout` turns the pixel into `cursorKey` through `TimeAxis()->pixelToCoord`. `RefreshReadout` re-shows the readout at the stored `hoverAt` after the time axis changes, so the key under a still mouse changes with the zoom. That suits the mouse. It does not suit a time that comes from the track pane, because that time must stay put while the axis moves.

I add a `cursorPinned` flag, set when the track pane supplies the time. When it is set, `ShowReadout` keeps `cursorKey` instead of reading the pixel. `RefreshReadout` moves `hoverAt`'s x to where that key now falls, so the readout box follows the line. A real mouse move over the chart clears the pin and takes over. `Hover` emits `TimeHovered`, converted with `KeyToDays`, but only when the readout is visible, so an empty or off-plot position sends nothing. A test should pin a time, zoom, and check that `cursorKey` is unchanged. It should also check that one mouse move unpins the cursor and emits the hovered time.